Several editor widgets each carry a private helper that builds a copy of the application font at a given point size and weight. The bar indicator has one, and the canvas badges, the text result view, the pixel ruler and the tool buttons have near-identical ones. These copies can drift apart over time. The font should be built in one shared place that they all use, and every widget should render exactly as it does now.

In this file, `indicatorFont(pointSize, weight)` takes `QApplication::font()`, sets the point size with `setPointSizeF` and sets the weight. The caption in `BarIndicator::paintEvent` uses it at 9.5/Normal, and `ValueIndicator::drawSymbol` uses it at 12/DemiBold. The same body shows up as `badgeFont` in the canvas badge code, as `systemFont` with a default Normal weight in the text result view, and written out inline in `PixelRuler` and `ToolButton::labelFont`. I'll lift it into a shared `systemFont` in app/support, keeping the text-result-view signature with its defaulted weight so that calls like `systemFont(8)` and `systemFont(9.5)` still work. Then each file includes that header and deletes its local copy, which in this file empties the helper out of the anonymous namespace. I keep the name `systemFont` rather than `indicatorFont` because it says what the function returns and is already in use elsewhere.

The `QApplication` include here may no longer be needed, though I'd have to check for other uses before dropping it. Behaviour must stay identical. Sizes and weights are passed through unchanged. Where a caller never set a weight, as in the ruler ticks and tool button labels, the default leaves the weight at Normal, where before the application font's own weight was kept untouched; I should check the two match. A small test could assert that `systemFont` keeps the application family and applies the requested point size and weight.